Today, if any pending file is left behind in a store (for example after a crash or a failed replace), every ordinary request fails with an integrity error until someone wipes the store. An interrupted write should not brick a healthy store. Left-over files should be resolved on open instead. A half-finished wipe should make the store read as wiped, and a usable pending state should be recovered rather than refused.

Right now both `guarded_opening` and `open_existing` call `refuse_wiped_or_damaged` after taking the store lock. That function fails with `wiped` when the wipe marker is a plain file, and with `integrity` when the marker is something else. It also fails with `integrity` whenever `state_pending` or `wipe_pending` exists. So one stray `.sealed-state.v3.pending` stops every request except wipe, which the current tamper test pins down. That is too harsh, because a writer can legitimately leave its pending file behind, for instance when a replace fails and keeps the old target. I plan to move this into a separate helper, `settle_left_over_files`, and call it from both openings under the same lock.

A `wipe_pending` means a wipe began, so the store should read as wiped. Here the request code changes from 5 to 7. A state pending file is probably best handled by checking it with the new `read_sealed_file`. If the state file is missing, the pending file can go into place through `move_pending_into_place`. Otherwise it should probably just be discarded. The exact rules still need settling. A pending file that fails the checks should still raise integrity.

The old tamper test goes, and the wipe test now expects code 7. I also want tests pinning that the marker and the written targets are plain, non-hidden files, since the settled files must look like normal writes. Another test should cover a failed replace that cannot remove the target: it must keep the old content and leave no pending file.